Spurs that sit about 4 to 7.4 bins from a harmonic's place, with Hann, Bartlett and Triangular windows, are still sometimes denied needlessly. Seed 61 stack 515 and seed 62 stack 137 are cases. The search that follows a tone from a span's edge stops too early to reach them, so the spur's own bins go unexplained. These spurs should be told like the ones already covered.

Today largestIn takes the largest bin in the span as the peak and hands it to lobe.fit with a reach of L_. That reach is a main lobe. A tone sitting a little more than a main lobe away from that edge bin therefore gets fitted at the edge of the search rather than at its true frequency. The fit then leaves the spur's own bins unexplained, and the spur is taken for something else. The failing stacks (seed 61 stack 515, seed 62 stack 137) are probably spurs just past that limit. I will widen the reach to L_ + 1, a main lobe and a bin, and update the comment to say so.

I prefer this over reworking the span edges because the existing guard still holds. If the fitted tone rounds to a bin outside the span that is not free, largestIn refits at the peak with the default reach. A wider reach into another tone's lobe is therefore still caught. In the test, I will add both stacks to DrawnStacksDeniedNeedlessly and widen its comment from 4–6 to 4–7.4 bins. The earlier stacks must still pass.